The common controls can only draw a label; there is no trackbar (slider) control, so dialogs that need one have nothing to use. We need a trackbar that can be dragged or moved with the keys. Like labels, it should be styleable so it fits the skin: a sunken channel, a thumb pointing down at ticks below it, and a visible outline on the thumb while it has keyboard focus.

The controls header declares RegisterCommonControls, the LabelStyle struct, SetLabelStyle and DisplayedLabelText. LabelProc sits in an anonymous namespace in the label source. That file has its own private SetSource, which converts ARGB to cairo. The skin code keeps a second copy of the same conversion as SetSourceArgb. A trackbar that paints itself would need it a third time. So I'm making SetSourceArgb the one public helper in the controls header, deleting both copies, and having the skin header include the controls header. I'm also declaring LabelProc and TrackbarProc in that header, which means LabelProc leaves the anonymous namespace and the label source's RegisterCommonControls goes. My plan is to register both classes in one shared place, probably a separate source file that still needs writing.

TrackbarStyle follows LabelStyle. Colours are ARGB, and a zero alpha draws nothing, so the default background lets whatever lies beneath show through. It has separate colours for the thumb when idle and when dragged, and for its outline when focused. A trackbar relies on focus, capture and key input: SetFocus, SetCapture, and virtual keys such as VK_PRIOR, VK_HOME and the arrows. Tests should pin the SDL-to-virtual-key mapping. They should also check that focus changes send the kill message before the set message, and that a destroyed window drops the focus.